Our decimal digit extraction and real-number parsing lean on the C library in ways that do not hold everywhere. The digit routine trusts that printf-style formatting rounds exact binary values correctly, ties to even. That is true of glibc but not something other standard libraries promise, and the formatted text can also depend on the current locale. The same formatted values should come out on every platform and under every locale. The parser's input rules should stay as they are: no inf, nan or hex, underflow reads as a signed zero, and overflow is rejected.

Today `decimalDigits` formats `fabs(v)` with `snprintf` using `%.*e` at `sig - 1` digits after the point. It keeps the digits that come before the `e` and reads the exponent with `atoi`. The comment says outright that correct rounding is a glibc property. On other libcs the last digit can differ, and a locale with a different decimal point is only harmless because non-digits get skipped. I want to use `std::to_chars` in scientific format with the same precision instead. The standard requires its output to be correctly rounded and it ignores locale. It returns an end pointer rather than a NUL-terminated buffer, so I will read the exponent by hand up to that pointer: skip the `e`, take an optional sign, and accumulate digits. `atoi` needs a terminator, so it can't be used there. The 64-byte buffer is still far more than an exponent-form double needs.

`parseReal` has the other problem. It first re-implements the decimal grammar by hand (mantissa digits, optional point, exponent with at least one digit, exact end) and then asks `from_chars` the same question again. That duplication could simply go. The one thing `from_chars` accepts that we must refuse is text that does not start with a digit or a point, such as "inf", "nan" or a second minus sign. So I check that the first character is a digit or '.', and then require `r.ptr == last`. Hex cannot get through, because general format stops after "0" in "0x1" and leaves the pointer short of the end. A trailing "1e" fails the same way.

For `result_out_of_range`, the pointer must still reach the end. After that, `decimalMagnitude` decides the case: a negative magnitude means underflow, so the value reads as zero and the sign is applied later to give -0.0. Anything else is overflow and is rejected. Any other error code also rejects.

Tests should pin down ties to even in `decimalDigits`, for example 0.125 with two significant digits and 2.5 with one. They should also cover negative and three-digit exponents. For parsing, they should check that "1e-400" and "-1e-400" give ±0 and "1e400" fails. "inf", "nan", "0x10", ".", "1e", "1e+" and "--1" should all fail, while "1.", ".5" and "1.5E+3" should succeed.